Decoding a variant bounds counts by the input that is left, but not by the memory the decoded value takes. An element that is one byte on the wire becomes a whole Variant in memory, so a small payload can grow many times over once decoded. Callers need an optional cap on that memory, refused before allocating, and a way to learn how much a read used.

Today ReadVariant takes limits on depth and dimension count. Every count is refused unless the remaining input can hold that many items at their smallest encoded size, and array elements are read before storage is built. That keeps memory proportional to the input, but the ratio can be large: an empty element costs one byte on the wire yet a full Variant in memory. Raising the per-element minimum size is not an option, because an empty element really is one byte. So I add a byte budget, maxDecodedBytes, to TVariantReadLimits. It defaults to 0, meaning no limit, so existing callers behave as before.

The decoder counts array storage against the budget before building it, and string or wide-string text right after reading it. The check compares the request with what remains, not with a sum, so it cannot overflow. ReadVariant gains an optional spent out-parameter that reports what was counted. The wire call decoder can probably use it to share one budget, derived from the payload size, across all arguments. Tests should cover an array of empty elements over the budget being refused, a value that exactly fits being accepted, 0 meaning unlimited, and spent matching what was counted.